Links in PDFs do nothing in the viewer unless every app that uses it wires the viewer to the document's annotation manager and supplies its own browser. Out of the box, a page's links should appear over the page and a tap on a link should take the reader to its target, with web links opening in the kit's own browser. There is also a bug: a swipe that starts on a link can follow the link when the finger lifts, instead of only turning the page. A swipe should always page, never jump.

The view controller tells the annotation manager about the pages it shows through AnnotationHooks, whose empty members are skipped. It opens web links through a BrowserFactory. As far as I can tell, a freshly built QVPDFViewController leaves both empty, so the manager never hears which pages appeared or disappeared. No annotation views get laid over the render views, and a web link has nothing to open it. That is probably why links look dead unless the host fills these in. The fix is to give them defaults in the constructor. didAppear, didDisappear, willAppear, setEnabled and setShowMarkImage forward to QVPDFDocument::getInstance().annotationManager(). willAppear passes true for animated, because the hook only carries the page. The browser factory returns QVPDFWebsiteViewController::withUrlString. The header comments should say these are the defaults unless replaced, since callers can still override them.

The swipe problem is in QVPDFAnnotationButton. mouseReleaseEvent emits touchUpInside whenever interaction is enabled and m_rect contains event->pos(). During a page swipe the page moves along with the finger, so in item coordinates the finger stays on the link and the release lands inside the rect. The check passes, and the paging swipe also fires the jump. Checking the page-local position cannot tell these cases apart.

I'll instead record the screen position on press and measure the movement in screen coordinates. If either axis moves more than a small slop, set by a kTapSlop constant of 8, the gesture is a pan, not a tap. I'll keep a sticky m_movedAway flag that is set in mouseMoveEvent. I'll also recheck the distance on release, so a finger that goes out and comes back, or a release with no move events in between, is still judged correctly. The flag resets on each press. Using screen distance rather than a timer keeps slow, deliberate taps working.

One edge case is the render view being rebuilt between jumps. After navigating away and back, the earlier render view pointer may be stale, so the test has to fetch the visible view again. Another is timing. The manager parses the page's links in the background, so the test must wait for isPageParsed and drain the main queue before it looks for annotation views.

The test should cover the whole path end to end, using the links fixture in single-page layout. Scroll to page 3, wait for renders and parsing, then find the annotation whose urlString is goToPage://pageNumber5. Check that it has a view, map the view's scene centre into the visible render view's viewport, click there, and wait for currentPage to become 5. Then go back to page 3 and re-fetch the shown view. Swipe 300 pixels left on the paging strip, starting from the same spot over the link. After things settle, the current page must be 4 and not 5. This pins both the default wiring and the tap-slop rule.